The project wants unused results of calls that report failure flagged by the compiler, so that a dropped failure is a decision rather than an accident. CfgProfile::Write returns false when the profile file cannot be written. Today the exported CFGPUTINTEGER, CFGPUTSTRING and CFGPUTPAGELAYOUT discard that answer silently, with nothing saying whether that is intended. These exported calls return nothing to their callers, so they should keep behaving as they do now. The file should build cleanly once Write is marked must-use, with each ignored failure visibly deliberate and explained.

Write on CfgProfile is about to become [[nodiscard]]. Its comment says it sets a key, keeps every other line of the file, and returns false when the file cannot be written. In this file the three put exports call Write inside ExportGuardVoid and drop the bool. Once the attribute lands, all three will warn, and on a warnings-as-errors build they will fail. The same sweep touches other results that were ignored: FrameParse, PositionTo, DeleteObject, the printer calls and the GIF load.

The exports are void by their published signature, so they have no way to pass the failure out. Changing the signature would break every caller of the exported API. Throwing inside ExportGuardVoid is also wrong, because it probably just swallows the throw, and a throw is not what callers of these entry points expect. What actually happens on failure is acceptable: the file keeps its old values, and the next CFGGET read returns them. So I cast each call to void and add a comment saying why. The comment goes in full on CFGPUTINTEGER, and the other two refer back to it, so the reasoning lives in one place.

This changes nothing at run time. The value written and the key names from KeyName stay the same, as does the early return on a null layout in CFGPUTPAGELAYOUT. The page-layout string just gets reindented inside the cast. What needs checking is that the project compiles without discard warnings. A test could make the profile unwritable, call a put, and check that it returns normally and that the matching get still returns the old value.